With the interface in English, the client list's commands still speak Russian. This covers the balloon after archiving, the merge picker's title and its confirmation, the "done" hint, the window of referring records and the fill-by-value caption. The tests pin the Russian wording.

There is also a data problem. A document type or country typed in English into a grid cell is stored exactly as typed. The guest card stores the Russian dictionary name, so a Russian computer later can't read the value. These texts should follow the interface language, and such names should be stored by their Russian form wherever they are entered.

Today the expectations in this test file are Russian literals. Examples are "Отмечено записей: N." after archiving, "Выберите запись, в которую следует объединить выделенные" as the merge picker's title, the "Действительно объединить выделенные записи (N) в одну?" question, "Выполнение завершено.", "Ссылающиеся записи" and "Изменение значений в " before a field caption. These pass only because those messages never go through translation. The English wording I want is "Records marked: N.", "Choose the record to merge the selected ones into", "Do you really want to merge the selected records (N) into one?…", "Done.", "Referring records" and "Changing the values of ". The expectations here switch to those. The tests that build these strings don't choose a language themselves, so I still need to check how the test run's default language resolves before trusting that they read English. The prefix checks, like the startsWith on the three-record merge question, must keep the count inside the checked part.

The second problem is more serious because it reaches the data. The client card maps an English document type or country back to its Russian dictionary name before storing it. Other entry points do not. When the grid's model takes text through setData on a cell and the row is posted, the raw English text lands in PassportKind or Nationality. A database shared with Russian-language machines then holds a value their card can't match to its list. Fill by value and import have the same gap. Their own tests in other files expect "Driving licence" to become "Водительское удостоверение" and "germany" to become "Германия" there too.

Adding the mapping again inside each editor would be the tempting fix, but I'd rather have one translation back to Russian. The card, the grid, fill by value and import should all reach it. That way the four paths can't drift apart, and a new entry point gets the behaviour without extra work. Exactly where that shared step lives still needs a look at how the card does it now.

Several edge cases need care. Case must not matter, since "germany" is lower case and must still match. A text the dictionaries don't know, like "Seaman's book" or "Atlantis", is stored as typed rather than refused or blanked. A name already in Russian should pass through unchanged. The mapping applies only to these dictionary-backed fields and not to free text.

For this file, the test switches the interface to English for its duration with a scoped language setting, as the other tests do. It builds a Clients grid with gfoForceEditing and asserts the cells are editable. The document and citizenship columns are minor, so it runs acShowMinorFields first. It finds row C1 among the visible IDs and then covers each field, PassportKind and Nationality, under a SCOPED_TRACE. For each one it looks up the column through FieldToColumn, calls setData on the model index built from ColumnIndex, posts, locates C1 and compares the stored value with the Russian name. Running both fields through one loop over one row also checks that posting the first edit doesn't disturb the second.

Beyond that, the fill-by-value and import tests need the same English/Russian cases, including the unknown-name fallback. The language test of the main form should collect every visible text of the list command dialogs, combo items included, so that untranslated leftovers show up.